A small log manifest can still blow through the memory limit. A file of about 55 KB, with 512 entries that all point at the same four 33 KB strings, expands to roughly 69 MB of entries once read. The memory-limited run should stop with the usual "The log manifest … is too large: reading it" message. It should not run over the limit. Without a limit, the same manifest should still load and list all 512 entries.

The memory-limit test already has a manifest case built from largeManifest(60000), and that one is big on disk. What it misses is the amplification case: a binary plist whose objects reuse the same string references many times. Its file size is tiny, but the decoded entries are huge. My guess is that the manifest reader checks its budget against bytes read or against distinct objects, not against what each entry costs once materialised. So a shared string gets paid for once and then copied 512 times. The fix belongs in the manifest reader's accounting. Every time an entry takes a copy of a string, that copy should count against the limit, even when the string is shared. Capping file size would not help here, since the file is only 55 KB.

For the test I'm adding a shared-strings.bplist fixture under the activitylog fixtures. The limited-run table gets a new case for it. That case asserts the exact "is too large: reading it" message and has no --output, so stdout is the only sink. After the loop I run the same manifest through runProgramMeasured with no limit. That run should exit 0 and parse to a JSON array of 512 entries. This pins down that the stricter accounting rejects only runs that actually exceed the limit, and that the fixture is a valid manifest.